The effects tests draw their own hand-built scene: flat ground, a backdrop and checker textures, with a separate camera and projection. They also reach into the Game singleton for the occlusion effect, the normal shader and the start of the style chain. The game now draws flights through its own renderer, which owns those effects and the list of eleven styles, and the Game no longer holds them. The tests should build the game's real renderer and a seeded flight, and check the styles on the picture the game actually draws.

Today the global environment takes Game::instance(), creates a Logger if the config has none, and sets up an SSAO at 800 by 600 with clip planes 0.1 and 30. It captures the projection from stylescene::setPerspective, creates a NormalShader, and stores createEffectGroups in config.firstEffectGroup. group() walks that linked list. Each drawing test calls stylescene::makeTextures and stylescene::drawFrame on a group, and uses the test scene's camera and overlay helpers. None of that matches the game any more. The renderer owns the SSAO, the normal shader and the styles, and it draws a GameState through its chase camera. A scene that only imitates the frame would drift away from what players see.

So the environment will own a small bundle: a GameConfig, a Logger, a TextureLoader, a ResourceCache, the renderer and a GameState. It sets the projection through Game::instance().initProjection(), because the occlusion pass captures the start-up projection. It enables depth test and face culling, creates the renderer, resolves the object kinds, and then creates the renderer's scenery. Then it starts a flight with seed 11 and runs step 200 times with empty input, answering the ground through the renderer's groundHeights. That gives a deterministic frame a second into a real flight. group() becomes renderer.style(position), and ssao() returns the renderer's SSAO. drawFrame sets effectContext's playing flag and ship, sets flight.style, and calls the renderer's draw with no HUD. The overlay push and pop move into the test file, because the test scene that held them goes away.

The NormalView test has to change. Fixed probes at (60,20) and (740,30) expecting an up-facing normal within 3 worked on the flat test ground. Real terrain is not flat. I keep the backdrop probe at (400,590) within 3, but for the ground I average the bottom 800 by 40 rows and allow 30 per channel. The eye rotation now comes from flight.chaseCamera.apply(). The counts check that only the normal target is written stays as it is.

The random-texel test relied on std::srand and gameRandom. It searched for a seed whose first three draws of (x % 100) / 10 - 5 are all zero. I give makeRandomVectors an explicit generator instead of hidden global state. The search becomes seeding a Random and looking for three draws where (next() % 100) / 10 equals 5, which is the same condition. The chosen seed then goes to makeRandomVectors, and the test still expects the degenerate texel to become (0, 0, 1) with a scale between 0.8 and 1.2.

Two tests depended on the synthetic scene. The half-size blur comparison rebuilt the occlusion and blur by hand over the checker textures. The style-pictures test saved style-NN.png files beside the game folder and demanded eleven distinct, non-blank pictures. I drop both from here. The per-style pictures are probably better checked against the game's own draw in the core drawing tests, which now talk about every style's own picture; that needs a look to confirm the coverage really moved. Any tool or content check that reads those PNGs also needs checking. The FunkyLook test loses its texture cleanup, since no test textures are made any more.

What the tests must keep pinning down: the SSAO random texture is 4096 texels at 64 by 64, activation draws nothing, and composite writes the half-size occlusion and blur. The normal view writes only the normal target. Funky noise stays smooth but varies over the ground. Every test ends with no GL errors. Whether the seeded flight yields a frame with enough ground in the bottom rows is something to confirm when running.